The test-only helper that sets an environment variable for one test and restores it afterwards is defined privately inside this test file's anonymous namespace. Other tests need the same behaviour, and copying it around invites drift. It should be shared across the tests.

Right now this test file defines ScopedEnv in its anonymous namespace. It remembers whether the variable already existed and what its value was, calls setenv with overwrite set, and in the destructor either puts back the old value or unsets the variable. Nothing in the class ties it to this file, and other tests that want the same behaviour would otherwise each carry their own copy. So I am moving it into a shared header, tests/scopedEnv.h, and including that here. The call sites stay as they are because the name and constructor signature do not change.

The shared version has to keep the restore-versus-unset distinction, so a test that sets a variable the environment never had leaves it absent afterwards. It also has to be made non-copyable, since a copy would restore twice. The header probably needs its own includes for std::string, std::getenv and setenv/unsetenv, and I should check the other tests that define something similar so they can switch over too. A small test should pin down both cases: restoring an existing value and unsetting a variable that did not exist before.